The parameterised row-conversion tests only run over a short row of 203 pixels, converted into a freshly allocated buffer. That leaves the longer-row code paths in the converter unexercised, such as streaming 3-byte rows past the cache and leftover tail pixels after whole blocks. It also never checks what happens when the destination starts at an unaligned address, or whether bytes just before and after the row get overwritten. I want the tests to cover a long, unaligned row and to catch any write outside the row, so these regressions show up in CI.

The `RowRoutine` fixture uses `kCount = 203` pixels. `MatchesTheFloatingPointResult` allocates a target with `Target()`, converts through `testing::Convert`, and compares each pixel against `Expected`. A row of 203 pixels is too short to reach any path that handles large rows differently. It is probably also too short to end in an interesting partial block. I want a count large enough that 3-byte-per-pixel rows go down the streaming path, and I want it not to be a multiple of any block size, so the tail handling runs. 2803 fits both conditions. I'll note in a comment on the constant why it is that size.

The destination also needs to be awkward. `testing::Convert` hands over a vector whose data is usually well aligned, so unaligned stores and out-of-bounds writes at either end go unnoticed. For the floating-point comparison test I'll build a padded buffer: one guard byte, then the row bytes filled with `kFill`, then 16 more guard bytes, all set to 0x5A. I'll call `manager_.ConvertRow` directly with a single plane from `Interleaved()`, a destination of `padded.data() + 1`, and a mask of 0xFF. That places the row at an odd address. Afterwards I'll assert that the leading guard byte and the trailing 16 bytes are unchanged. Then I'll copy the row out and run the same per-sample comparison as before. I use 16 trailing bytes because a vector store that overshoots would most plausibly spill within that range.

Raising the count exposes a cost in the helper `At`. On every call it unpacks the entire target, so the per-pixel loop is quadratic in `kCount`. The mask test has it worse, calling `At` twice per pixel. At 203 that cost was hidden. At 2803 it would slow the suite badly. I'll replace `At` with a `Samples` helper that unpacks once and returns a vector of per-pixel sample vectors. Callers then index into it. The mask test will compute `Samples` for the full result, the masked result and a fresh `Target()` once each, then compare `result[i]` against either `converted[next++]` or `untouched[i]`, as the old code did.

I'll build each pixel slice from `&all[i * n]` to `&all[(i + 1) * n]`. For the last pixel, `&all[kCount * n]` indexes one past the end. That works with common library implementations, but it is formally questionable. Iterators would be cleaner, and I should keep that in mind. Copying the row out into `target` before calling `Samples` keeps the unpacking independent of the padding.

I'll add `<algorithm>` for `std::fill_n`. The guard comparison uses class template argument deduction on `std::vector`, so the test depends on C++17, which the build should already provide. The 16-bit path still treats 0xEEEE as the untouched value, and that is unaffected because the row is filled with `kFill` just as before. I haven't verified that `ConvertRow` accepts a plane array in this form, or that 0xFF means "all pixels", so I need to check its signature.

The tests should pin down three things. Every pixel of a long, non-block-multiple row must match the reference. Conversion into an odd-address destination must leave the guard bytes on both sides untouched. Masked conversion must still pull consecutive source pixels into the selected positions and leave the others as they were.